When the primary monitor is not at the desktop's top-left corner, for example a projector to the right of a laptop or a monitor below another, the windows that centre themselves (Preferences, About, Best Scores, Custom Test and the detailed report) should open wholly on that main screen, just as map windows do.

This test in Navigation already pins down the behaviour for maps. For each case it opens a map and expects the window's Left to be c.screen.left() plus half of the screen width minus half of the window width, rounded by fw::RealToInt. It also expects the screen to contain the window whenever the window's outer height fits. The other windows have no such check yet. I will add one next to the Program tests. It will set the fake screen to an offset rectangle, first 1280,0 at 1920x1080 and then 0,1024 at 1280x1024. It will open each window through its menu, or through Show for the report, and assert that the screen contains the placed rectangle. Any centring code that ignores the screen's left and top should fail that test. That code probably still needs a look.

This file needs no change in behaviour. Its left-position expectation is a single long line, which probably runs past the project's line-length limit. Since I am touching these tests anyway, I will wrap it onto two lines and leave the assertion itself unchanged.